Running clang-format over the APRS status-parsing tests reflows the hand-aligned tables of test cases, both the kStatusCases list and the beam heading/power cases. That makes them much harder to scan row by row and adds churn whenever someone formats the file. The case tables should keep their one-row-per-case layout, while the rest of the test file stays under normal formatting.

The test file defines kStatusCases, a vector of StatusCase aggregates with many fields per entry: name, info, comment, locator, flags, latitude and longitude, symbol characters and a timestamp. A second table inside TEST(Status, BeamHeadingAndPower) holds info strings, the expected comment, a flag, heading and power, and some rows carry trailing explanatory comments. These tables are written so each case reads as one logical row. The formatter does not understand that intent, so it repacks the initializers according to column limits and bin-packing rules, which splits or merges rows unpredictably and breaks apart the trailing comments.

I am choosing to fence just the two table initializers with clang-format off/on comments rather than loosening the project's .clang-format settings. A settings change would affect every file, and the rest of this file formats fine. The guards must sit around the vector definitions only, not around PrintTo or the test loop, so those keep normal formatting. Nothing about behavior changes, so no test changes are needed. Running the formatter afterward should leave both tables untouched.